Several behaviours of backup and restore have no tests, so they can change without anyone noticing. Restore should refuse a whole archive when a record's memo, even the last record's, lies past the end of a truncated memo file. It should also take an archive whole into a data folder that has no tables at all. The zip, unzip and FTP progress displays should draw exactly as specified. The wait for a held record should keep the progress line above it. The daily log should show free disk space correctly in megabytes. Each of these needs a test.

The backup tests already check that damaged or foreign archives leave the tables alone, that an empty file's progress reads 100%, and that the wait for a held record clears its own lines. Each check leaves a gap. The damage test probably never produces a memo pointer past the end of the memo file. The progress test only looks at the empty-file case. The held-record test says nothing about what sits above the wait lines. I want to close these gaps with tests only, and I still need to check that the code behaves as the tests require.

For the cut-short memo I add one record with a 300-character MOTIVOS memo and close the work areas. Then I record the size of VEDADAS.FPT, add a second record the same way and close again. I copy the backup files into a temporary folder and truncate the copied FPT back to the recorded size, so the second record's memo block begins past the end of the file. I zip the copies at level 9 and restore. The restore must fail, list no files, leave the live tables exactly as they were, and leave no staging behind. Using the last record matters because a check that only compares each memo pointer with the next record's pointer would probably miss this case.

The opposite case is a new machine whose data folder has no tables. I delete every file with a dot in its name after building the archive. The restore must succeed and the tables must equal the archived snapshot, with no staging left. This makes sure the "nothing to compare against" path does not refuse the archive or restore only part of it.

For the progress displays I put exact numbers in table-driven cases. For PBakBar the whole row must hold a three-character percentage and "%". It is followed by full blocks for the whole part of 20 × position / count, light blocks for the rest of the 20, the file name, and blanks up to 80 columns. 2 of 3 must give " 66%" and 13 blocks, so the value is truncated, not rounded. A count of 0 must give 0% and must not divide by zero. For PResBar, row 17 shows "Restaurando: " and the name in W+/W, or "Restauração completa!" at the last file. The window title shows the percentage. Row 19 has the share in blocks out of 60 "▒" cells, all in W+/BG. FTPPROGRESS, when called by name through the registry after RegisterBackupRoutines, must return true. It must draw the label of the transfer that FtpProgress started, with a bar whose width is 79 minus the label minus 10, and show "25%" for 100 of 400.

When a record is held elsewhere, the row just above the wait lines must still match the snapshot taken while waiting, because that is the held table's progress line. The row above that must still read "Nível de compressão zip: 9".

For the daily log's free-space line I read the byte count the row above prints and compute the megabytes myself: an integer when the bytes divide evenly by 1024², otherwise two decimals. The line must equal "Espaço livre em disco: " followed by that figure and " MB", padded to the full row. Some edge cases need a closer look in the code: rounding in "%.2f" and a free size that is an exact multiple of 1024².